The base64 fuzz target has a nested ternary inside the decoded-length check written on one long line. It doesn't match the project's formatter output, so formatting checks flag the file. The file should be brought into line with the formatter without changing what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, when base64_decode accepts the input, the fuzzer requires two things. First, re-encoding gives back the same text. Second, the decoded size equals text.size() / 4 * 3 minus 2 if the text ends with "==", 1 if it ends with "=", and 0 otherwise. That nested ternary sits on one line, and the formatter prefers to break chained conditionals into aligned arms. So the file fails a format check, or gets rewritten the next time someone runs the formatter.

I'm only reflowing the expression: one arm per line, with the question marks and colons aligned the way the formatter lays them out. The "==" test still comes before "=", so the evaluation order and the "decoded length follows the text" message stay the same. I'm not pulling the padding count into a helper or a named variable. That would be a structural change for what is only a style fix. No new test is needed. The fuzzer should behave exactly as before, and a formatter dry run on this file should come back clean.